Footnotes in RTF that LibreOffice writes are lost when the file is read. LibreOffice marks the note group with the \* prefix, as in {\*\footnote ...}. Such a note should come through with its mark and its text, just like the footnotes we already read, so documents from LibreOffice keep their notes.

The reader already handles {\footnote ...} groups, and there is a round-trip test for them. LibreOffice instead writes {\super\chftn{\*\footnote \chftn\pard\plain pozn}}. A \* group is probably skipped unless its control word is listed in TkoRtfControlWords::IsKnownIgnorable. That list currently has wFldInst, wPict, wShpInst and the like, but not wFootnote, so the note body is most likely thrown away. The smallest fix is to add wFootnote to that switch, so the existing footnote handling runs whether or not the \* is present. I prefer that to a special case in the group parser.

The test needs to check the plain text of the whole sample, not just whether the note exists. The outer \chftn in superscript has to become the mark "1" between "a" and "b". The \chftn inside the note has to become the note's own number. \pard\plain inside the note must not swallow the text. So I expect "a1b\n1 pozn". I add this next to the existing footnote round-trip checks.